An XP-dressed pop-up menu has to keep a visible border that stands apart from its body. Without the flat-menu option, the pop-up should keep the platform's own frame, the same edge an undressed pop-up shows. With the option on, it should show the flat border colour. In neither case should the body colour run out to the outermost pixels, or the menu loses its outline against whatever lies under it. Nothing checks this today, so it needs a test. The test suites in this file should also be marked as belonging to this file alone, as the neighbouring control test files are being marked.

The file already covers a lot of TXJXPMenu: the colour helpers, the work palette by colour depth, item measurement, item drawing, and the walk that dresses and undresses a form's menus, pop-ups and bars. None of it looks at a whole pop-up as the user sees it. The outer edge is exactly where the XP painting and the platform's frame meet. If the dressed pop-up fills its body right to the edges, the menu has no outline. If the flat border is asked for but never drawn, that goes unnoticed too. I want a test that grabs a real pop-up and reads its pixels, for both values of SetFlatMenu.

The reference for the non-flat case cannot be a hard-coded colour, because it is whatever the running style paints. So I first build a plain Form with no TXJXPMenu attached, call adjustSize on its pop-up, grab it, and take the colour of the left edge half-way down. Then, for each case, I build a fresh Form, attach a TXJXPMenu to its window, set the flat flag, activate it, grab the pop-up, and compute the palette with WorkPalette(QApplication::palette(), image.depth()). Passing the grabbed image's depth matters, since the palette columns follow colour depth and the test should compare against the colours actually in use. The flat case expects WorkFlatBorderColor at the left edge, and the non-flat case expects the platform edge colour.

Before checking edges, I assert that a point inside the body, six pixels in from the right at mid-height, is WorkColor. Without that, every edge check could pass just because the menu was never dressed. Making it an ASSERT stops the test early with a clear message instead of producing a pile of misleading failures. I then require that all four edge midpoints (left, right, top and bottom) differ from WorkColor, which is what "border apart from body" really means. I compare colours through their names, as the existing helper str does, so failures print readable hex, and I tag each failure with the case's rule and the edge's coordinates.

One edge case is that each dressed case needs its own Form. The walk tests suggest that activation changes the controls it finds, so sharing one form between the cases could carry the first case's state into the second. The plain reference is taken before any menu exists for the same reason.

Separately, the other control test files are starting to mark each suite with a file-only marker from the support header, placed before the suite's first test. I will include that header and put one marker before each suite here: XPColourFunctions, XPWorkPalette, XPMeasure, XPDrawItem, XPWalk and the new XPPopUp. What the marker enforces probably still needs a look in the header. Presumably it keeps a suite name from being reused in another test file, so that suite names stay unique across files.